When a decode produces many annotations, such as a long UART capture, the decode command has to print every one in the same order sigrok-cli does. None may be dropped or duplicated, and output should appear while decoding is still running rather than only at the end.

The existing tests compare our decode output with sigrok-cli only for short captures. Those have a small number of annotations, so they never exercise the point where pending annotations have to be emitted before decoding finishes. I expect the ordering or buffering logic behaves differently once the backlog grows large. It probably either holds everything until the end or flushes early and risks loss, duplication or misordering at the boundary. The fix needs to emit the earlier annotations as soon as their order is settled, with exactly one copy of each.

I will pin this down with a long UART test. It builds a 4000-character string with the formula 32 + (i*37) % 95, which gives varied printable bytes. It sends that at 115200 baud and samples at 2 MHz, with holds of 100 samples before and 400 after. It then checks the output against sigrok-cli using ExpectSameAsSigrokCli. Any dropped, repeated or reordered line would show up as a mismatch.